The main form's session, clearing, entity-kind and life-cycle logic has been split out of TTabbedForm into its own concern objects. The form now only forwards its named handlers to them. The test fixture that lays out the form in its three faces (signed out, entity, back office) still calls SoLeitura, AplicaFace, GetAppVersionStr, ComGestaoEquip and SemGestaoEquip directly on the form, and it names the face enum through TTabbedForm. These tests need to build and set up the same faces as before, by reaching that behaviour where it now lives. They must not rely on pass-throughs the form no longer has.

Right now the fixture's face setup fills in cSessaoIniciada, TipoUser and uBO on the form and sets the labels. It also calls f.SoLeitura, f.AplicaFace with TTabbedForm::FaceSessao, and f.GetAppVersionStr to fill versao, and it calls Timer1Timer just before setting NumMaxAnexos. The facility helper switches equipment management through TabbedForm->ComGestaoEquip or SemGestaoEquip. Those members have moved. AplicaFace is now mainform::Session::AplicaFace and takes the FaceSessao nested in Session. TerminaSessao calls clearing().SoLeitura. The form's constructor now builds Kinds, Clearing, Lifecycle, Session and the others inside Concerns. So the test is pointing at members that now belong to other types.

I'll go through the accessors, f.clearing(), f.session(), f.lifecycle() and TabbedForm->kinds(), and take the enum from mainform::Session::FaceSessao. That means the fixture has to include the form/clearing, form/kinds, shell/lifecycle and shell/session headers. Another option would be to keep thin forwarding members on TTabbedForm just for the tests, the way the form still forwards Timer1Timer and BInicioSessaoClick to lifecycle() and session(). But those forwards exist because they are named event handlers. SoLeitura and AplicaFace are not, so re-adding them would only grow the form back again. cSessaoIniciada, TipoUser, uBO, versao and NumMaxAnexos are still set on the form itself, because the concerns read them through fields(). The Timer1Timer call stays as it is, since the form keeps that handler.

The order matters. The session fields have to be set before AplicaFace and SoLeitura run, as they are now. The tests should keep pinning down the same things: each face lays out the toolbar and read-only state, versao matches the lifecycle's version string, and the facility and non-facility kinds lay out the form just as they did before the split.